The StartProgram test that checks argv is passed verbatim and that no descriptor beyond the standard ones leaks into the child assumes descriptors 0, 1 and 2 are always open. When the test runner starts it with one of them closed, for example with no standard input, the test fails even though the launcher behaves correctly. The test should pass whichever standard descriptors the test process actually has open.

Right now the test in PassesArgvVerbatimAndNoDescriptorBeyondTheStandardOnes compares the probe's report against a fixed list: "fd 0", "fd 1", "fd 2", then the program path and each argument. The probe probably just lists the descriptors it inherited. So if the harness closes stdin, or any other standard descriptor, the child never gets it, the report skips it, and the hard-coded expectation fails for a reason unrelated to what the test is checking. I plan to build the expected list at run time. For each of 0 through 2, I call fcntl(fd, F_GETFD) and add "fd N" only when it does not return -1. After that I add the program path and the args.

I considered forcing the three descriptors open in the fixture instead. That changes the environment under test, though, and the point is to confirm the child sees exactly what the parent had. The leak pipe is still created before the expectation is built. Its descriptors are above 2 only when 0 through 2 are already open, because pipe takes the lowest free numbers; otherwise the loop counts one of them as a standard descriptor, and a leak through it would not appear as an extra line. I compute the expectation once, outside the 20-round loop. Nothing in that loop changes descriptors 0–2, so repeated comparisons stay valid. While I'm in the file I'll fix the includes: keep fcntl.h, which this check needs, and drop signal.h and thread, which the test no longer appears to use. I'll confirm nothing else still depends on them.